While a probe reading runs, the main window should stay usable: it should keep painting the loaded data and accept a Cancel during the transfer. The test of Cancel during a transfer should reflect this, with the reading taking real time, so the window actually sees a transfer in progress.

The reading in menuRead is moving onto its own thread. A WorkflowRunner will run readAllData against a copy of the session data, and the UI, reading window and calculation will go through relayed wrappers. The copy replaces the loaded data when the reading ends, whichever way it ends. In the test CancelDuringTheTransferKeepsTheRecordsReceived, the fake probe probably delivers its 64-buffer batches almost at once. On a worker thread the transfer could then finish before the window's event loop gets a chance to click Cancel on the ReadingDialog, and the test would not exercise a cancel during a transfer at all.

So I make the transfer take real time. I set probeOptions.bytesPerSecond to 200'000 and give the fake clock an onSleep hook that actually sleeps 300 microseconds. The worker then yields and the GUI thread can process events. I need chrono and thread for that. The test should still pin down that the records received before Cancel are kept in the session data.